In the indexed (listed pairs) scoring path, permutation cycles of median aggregates still go through the general pair-score path. The exhaustive path already decides permuted per-feature medians by counting in the pair kernel. Indexed runs should get the same counting for their per-run medians, so median scoring there is as fast as it is in the exhaustive path.

Today pair_job carries median-counting fields (median_threshold, median_tanh, median_hits, median_numbers, median_magnitude, median_not_above) that assume the unit is a feature. In count_vector, each pair (i, j) adds its counts to both feature i and feature j, with everything indexed by feature. For listed pairs the unit is a run: a contiguous range of positions. Each difference belongs to at most one run and must count for that run only. Features are the wrong index here, and double counting would be wrong too. So I am giving pair_job three new fields: median_run_start, median_run_stop and median_runs. A null median_run_start keeps today's per-feature meaning. When it is set, the arrays are indexed by run. I chose a run table over a per-position unit array because the indexed code already has start/stop and the cuts per worker.

Positions that fall between runs must count nowhere, so the unit lookup has to return -1 for them. The kernel then needs to skip such positions. In run mode the j-side counting must be disabled, for example with an infinite threshold and no write-back. median_thresholds now takes a unit count. settle_run_medians tallies each run from its own counts.

Tests should check that indexed median p-values match the non-counting path. That includes gaps between runs, empty runs and all three alternatives.